The sources do not consistently follow the project's automatic formatting style. Some long statements sit on a single line, small structs and one-line function bodies are packed together, trailing comments are not aligned, and brace-initialised arrays are wrapped by hand. As a result, running the formatter over the tree produces a large, noisy set of changes, and real edits get buried among whitespace churn in reviews. The code and tests should be brought into line with the formatter's output, so that a formatter run changes nothing, with no change to behaviour.

In the UTF-8 test file, `curly` keeps its whole loop body, a chain of nested conditionals, on the same line as the `for`. In the `OneCharacterACellAndMessagesBrokenBetweenCharacters` test, the comment after `screen.write('\xFF')` is not aligned with the one on the line above. In `ShortcutsAgreeWithTheWalk`, the `counted` and `pieces` initialisers are wrapped by hand. Other sources have the same problem: `ref` and `fail` are one-liners that run long, `Layout`, `Sector` and `Position` are each declared on one line, and an if/else with unbraced branches is written as two one-line statements. I plan to take whatever the formatter produces rather than re-wrap things by hand. Hand wrapping drifts from the tool's output, and matching the tool exactly is the only way a later formatter run comes out empty.

One spot needs care. The test entry `"a\xFF" "b"` uses two adjacent literals on purpose. A hex escape keeps consuming hex digits, so `"a\xFFb"` would read `\xFFb` as a single escape, and the three-character test case would quietly change meaning. The formatter puts the two pieces on separate lines inside the brace list. That is harmless because they still concatenate, but I have to make sure nobody tidies them into one literal. The result looks awkward, and I'll accept that instead of fighting the tool with special-case comments.

Nothing in the program's behaviour changes, so the existing tests are the check. The UTF-8 counts, the screen-wrapping expectations, the shortcut-versus-walk comparison and the checker's output should all pass as before. Beyond that, a second formatter run over every touched file must leave it byte-for-byte unchanged. Other files that still drift probably need the same pass, and that still needs a look across the project.